Failures are recorded only as formatted text in the run's message buffer. A caller that keeps going after a failure, such as the volume-checking tool, has to find out which failure happened by comparing that text against catalogue texts, reformatting them with arguments where needed. This is fragile. We want every failure recorded with its catalogue identity alongside its text, so callers can branch on which error occurred.

In the message window code, a failure to get memory for the window copies the MSG_NO_MEMORY text into run.message_buffer by hand and returns -1. The data-format checks in record_end and next_message_record call stop_run(msg(MSG_DATA_FORMAT_ERROR)), which passes only the text. Neither records which catalogue entry failed. The tool's validate_one then has to strcmp message_buffer against msg(MSG_CRC_ERROR), and against a freshly formatted MSG_FILE_INVALID with run.current_path, to learn what went wrong. That breaks as soon as an argument or a format differs.

The fix is to give RunState an error_id that starts at MSG_NONE, and to route every failure through record_error, which returns -1, or through stop_with_error, which ends the run. Both set the id and format the text. Here that means open_message_window returns record_error(MSG_NO_MEMORY, nullptr), and the two format stops become stop_with_error(MSG_DATA_FORMAT_ERROR, nullptr). record_end must still never fall off its end, which holds only if stop_with_error does not return, like stop_run. Probably I should declare it noreturn. Other modules need the same sweep, and the tool can then switch on run.error_id. Tests should check that error_id matches for no-memory and data-format failures and that message_buffer still carries the same text as before.